File names on the command line that are not valid UTF-8 are not refused up front. This applies to the bundle, output, input, state and screenshot arguments of vst3host's commands and of the render tool. Each such name should be refused with one line naming the argument and showing the bad bytes escaped, before anything is read or made. The help text should also say how file names are treated.

Today the state command builds its CArguments with a fixed description. It calls args.check() and hands any error to refuseCommandLine, which forwards to refuseArguments. The render command, runOnBundle and the render tool all do the same. None of them checks that the words naming files are UTF-8. A stray continuation byte, a cut sequence, an overlong form, a surrogate or a code point above U+10FFFF can go through to the file system. A lead byte without its continuation can even swallow the "/" after it when read leniently. So I want one shared entry point, checkCommandLine, that does the parse check and the name check together. It returns a negative value when the words pass, and otherwise the exit status. In vst3host, checkCommandWords wraps it with "vst3host" and replaces refuseCommandLine. The render tool calls checkCommandLine directly with "render".

Each description also gets the shared kFileNamesHelp text appended, and the command list prints it too, so users learn the rule from --help. A test should go through every argument that names a file: positional output, bundle and file, and the --input/-i forms, including an attached -i value, as well as --state and --screenshot. It should check that each bad name gives one line with the argument name and the \x-escaped name, and that nothing appears in the working folder. One row should use a name that, read leniently, the word parse itself would refuse, to show the name is refused regardless of what else the words say.